Extracting an exFAT file fails with an access error whenever its clusters do not reach its full data length, because a chain is cut or the heap ends. This happens even when every byte up to the valid data length was read, and the rest is written as zeros anyway. Such files should extract successfully. They should still fail when real data is missing.

Today `runsFor` reports through a `whole` out-parameter whether its runs cover the whole `dataLength`. `extract` returns `kErrorInvalidAccess` when `whole` is false. But `extract` only reads from clusters up to `validDataLength`. Everything after that comes from `writeZeros`, so missing clusters past the valid length cost nothing. `extract` already checks for the real shortfall: if `remaining > 0` after the read loop, it returns `kErrorInvalidAccess`. The `whole` test only rejects files that were in fact recovered in full. The deleted-folder walk passes a `whole` it never reads.

I could compute `whole` against `validDataLength` instead. However, the `remaining` check already says exactly that, so I am dropping the flag from `runsFor` entirely and updating its comment and callers. The walk keeps its empty-runs and `m_queued` checks as they are. Tests should cover two cases. First, a file whose chain is cut or runs past the heap only beyond its valid length should extract with zeros and `kOk`. Second, a file that is short before its valid length should still get `kErrorInvalidAccess`.